The library lets callers build report lines, but only the header and the Anexo VI identification block are available in the internal record-builder interface. Callers cannot yet produce the DAV-issued, goods-in-stock, goods-and-services, totals, Reduction Z list and detail, or daily-movement lines. Without these they cannot assemble a complete fiscal report. The C API is gaining quorix_RelacaoDavEmitido, quorix_RelacaoMercadoriaEstoque, quorix_RelacaoMercadoriaServicos, quorix_Totally, quorix_RelacaoReducoesZ, quorix_DetalheReducaoZ and quorix_RelacaoMovimentoDiario. Each needs a matching builder in the quorix::upaf namespace so the exported entry points have something to call.

Today the internal quorix::upaf header declares only Header and HeaderAnexoVI as record builders. The exported C header is gaining seven more entry points, and a new source file already defines Totally(type, counted) inside quorix::upaf. The internal header has to declare that function and its six siblings. Otherwise the C wrappers and any other translation unit cannot reach them.

I am writing the declarations to mirror the C signatures parameter for parameter, with std::string_view in place of quorix_text. The numeric types stay as they are in the C API: int32_t for the COO, and double for dates, times and amounts; the C comments describe the dates and times as day counts since 1899-12-30. The C API passes the three indicators of RelacaoMercadoriaServicos as quorix_slot. Internally I declare them as uint32_t. That is probably the character code itself, since the C comment describes them as exact, case-sensitive single characters ('A'/'T', 'P'/'T', 'F'/'I'/'N'/'S'/'T'). The mapping between quorix_slot and uint32_t still needs a check when I write the wrappers.

I group the declarations the same way the C header does and put short comments above each group. The DAV, stock and goods lines form one group, followed by totals, Reduction Z and daily movement, and then a label for the existing Anexo VI block. The declarations themselves add no behaviour. The risk is a mismatch in argument order against the definitions and wrappers. Tests should call each C entry point with valid data and confirm that a line is produced. For Totally, tests should pin down that counting folds a–z to upper case and that a type of any length other than two counts nothing.